Callers pick message texts by bare number. The message-box test indexes the table at 3, and elsewhere the "no such type" text is fetched with a local constant of 10. Nothing ties a number to the text it is meant to reach. Callers should name the message they want, get back a ready QString, and be unable to reach past the table. The numeric path should stay only for the one case that really starts from a number, an export process result. This matters because a reordered or shifted table would otherwise pass silently.

Today the table is a public array of eighteen C strings, sized by kMessageTextCount. `messageText(int)` returns "" for an index below 0 or at or above the count, and callers must wrap the result with QString::fromLatin1 themselves. Any caller wanting "No such type" keeps its own kNoSuchTypeText = 10, and the recording-list code carries a second copy of that constant. The message-box test reaches `MessageTexts[3]` directly.

I'm making the array private to the source file. A MessageText enumeration names each entry, and `messageText(MessageText)` returns a QString with no bounds check, because an enumerator can't name a missing slot. A static_assert keeps the last enumerator, FormatIncorrect, equal to the table size minus one, so adding a text without an enumerator fails to compile. I could have kept the int overload and added named constants, but that still lets any int through. Export results, though, really do arrive as integers, so `exportResultText(int)` keeps the range check and returns an empty QString outside 0 to 17. That guard is the edge case worth pinning down. The callers of the old int function and of the public array still need a look. The MessageBoxes test switches to `MessageText::FileNameExists`, and the refuse-empty-type path uses `MessageText::NoSuchType`.

The test renames to cover both paths. It compares the named lookups for AllModesDisabled, AviExportError, MuxDecodeError and FormatIncorrect against their exact texts, including odd spelling and trailing spaces, which scripts and manuals quote. It checks that export results 11 and 13 give the completion and aborted texts, and that -1 and 18 give an empty string. EXPECT_STREQ becomes EXPECT_EQ because the results are now QStrings.